In establishment mode, posting a new mission through "/api/mission" while a teacher's session runs overwrites that teacher's saved audience, PIN lock, class PIN and supervision settings with whatever is in memory. The mission should be the only thing that changes in their file. Other settings edited there are being lost.

Right now the change reaction keeps a snapshot of the whole TeacherConfig and compares it after every main-queue task. Any difference, the mission included, calls persistTeacherConfig(), and that writes all six settings from memory. So "/api/mission" writes the mission alone into the teacher's file, and then the reaction rewrites the other five from memory, wiping any edits made in the file. The class PIN is in the same trap: whatever changes it already saves it, so a second save from the reaction is redundant and can clobber things. The fix is to watch only audience, requiresPin, isSupervisionActive and supervisionLevel. A small comparable struct built from the config does that more cleanly than picking fields out of the full TeacherConfig one by one.

One catch: the snapshot used to be refreshed after the PIN regeneration. Now it must be taken from the watched values before regenerating, and since the PIN is no longer watched, regenerating can't trigger the reaction again. The header comment has to describe the narrower set. Two tests should cover this. The first: mission and PIN changes leave a differing teacher file untouched. The second: an end-to-end mission POST changes only customMission in the file, and memory keeps its own audience.